In the host task layer, taskDeleteWithin and taskWait each contain the same wait-for-finish-then-join sequence. Each blocks on the task's state condition variable until it is finished or the tick deadline passes, then joins the thread and forgets the id. The copies differ only in small details such as const on the flag, so a fix made to one can easily miss the other. The sequence should exist in one place, with both calls keeping their present return values and timeout behaviour.

Right now taskDeleteWithin sets deletePending, wakes the target, and then does the wait inline. It takes stateMx, calls hostos::blockUntil on stateCv with a deadline from hostos::deadlineFromTicks(timeoutTicks), waits for t->finished, and unlocks. It returns ERROR if the task has not finished, and otherwise calls joinTask and forget(t->id) and returns OK. taskWait repeats the same sequence after its own checks for a missing, adopted or self task. The copies differ only cosmetically, in whether `fin` is const. I am moving the shared part into one helper, joinOnceFinished, that takes the task pointer and the timeout.

I am making it a template on the pointer type rather than naming the exact type that lookup returns. The helper only needs stateMx, stateCv, finished and id to be reachable through it, plus joinTask on the pointee. It must stay defined above both callers. The early checks stay in each caller because they differ. taskWait returns OK for an id that was issued and is already gone. taskDeleteWithin first sets deletePending and wakes the task. The comment about a task still inside its own system call stays with taskDeleteWithin, just before the return.

Behaviour must not change. The lock must be released before joinTask so the join does not happen under stateMx. On timeout both calls still return ERROR without joining or forgetting the task, so a later taskWait can still find it. The existing tests of delete and wait, with and without timeouts, should pin this down. One useful case is a taskWait that times out and is then retried once the task has finished, which should succeed and join it.